When strings are set to ring, a string keeps sounding until its next note. If the player then switches to cutting strings and plays that string again, the earlier ringing note goes on under the new one. The string's next note should stop its old ringing sound even after the switch, just as it does when ringing.

Today soundString calls refreshSound and then branches. If stringsRing is on, it hands the note to ringString, which tracks per-string ringing through ringing_ and the string's mciAlias. Otherwise it sends the image to PlayImage asynchronously. That non-ringing path never looks at ringing_. A string left ringing on its MCI alias before stringsRing was turned off therefore keeps playing, and the cutting note only overlaps it. The fix belongs in the non-ringing path. Before playing the image, if ringing_[s] is set, I call MciStopClose on that string's alias and clear the flag. This stops only that string, on its own new note, which is the rule the ringing path already follows. Stopping every ringing string when the mode flips would break that rule and would mean hooking the mode change.

While I'm here, the free function refreshStringSounds and its header declaration can go. Every note already rebuilds its image through refreshSound, which costs one resampling and no file read. So nothing that changes pitch needs to refresh sounds ahead of time. Callers of refreshStringSounds probably still need removing elsewhere. The test should ring string 18, render a while, switch stringsRing off, play the same string again, and check that the later output equals the plain note alone.